The pending folder's file names are declared privately in one source file: the launch and unfinished suffixes, the fold mark, the counted list and its temporary name, the held mark, and the launch name's length limits. The checking tool needs them too, and today it spells its own copy of the folder name and re-derives lengths. All host file names should be declared once, in the shared layout header, so no part of the program can drift from the others.

This file defines PENDING_LAUNCH_SUFFIX, PENDING_UNFINISHED_SUFFIX, FOLD_MARK_NAME, COUNTED_LIST_NAME, COUNTED_LIST_TEMP_NAME and HELD_MARK_NAME as constexpr char arrays. It also derives PENDING_STEM_LENGTH and PENDING_NAME_MAX from the stem's layout: 16 hex digits for the time, 8 for the process id, 2 for the attempt, with dashes between. The checker's longest_root_path meanwhile hard-codes "\\gatetally.pending\\" and still leans on PENDING_NAME_MAX. The shared layout header already exists to spell the host's names "here and nowhere else", so I'm moving these declarations there, next to STATS_TEMP_NAME, with the same values and reworded comments. The header then needs <cstddef> for std::size_t. The alternative of leaving them here and exposing them through this file's own header would keep two homes for host naming, which is what I want to avoid.

Only HELD_KEEP_AT_ONCE_S stays here, because it is a timing policy and not a name. Its comment now has to point at HELD_MARK_NAME, since the explanation that used to sit beside it leaves with the constant. This file already includes what it needs through its headers, but I should check that it reaches the layout header, directly or transitively, so the names still resolve. A test should check that PENDING_NAME_MAX still equals the stem length plus ".launch", and that the checker's longest path equals root, plus one, plus the pending directory name, plus one, plus PENDING_NAME_MAX.